Compressing a stream currently requires the whole input to sit in memory as a list of pieces, and the whole compressed frame to be built in one string before it can go anywhere. For large streams this holds the input and the output in memory at once, and nothing reaches disk until the end. I want to compress input that arrives in pieces and have the frame handed out as it is produced, for example straight to a file. The framed payload must stay byte-for-byte the same. A writer should also be able to learn the worst-case payload size beforehand.

Today append_frame takes a vector of string_views and reserves ZSTD_compressBound of their total in out. It feeds them to the compressor in steps of at most 1 MiB and appends each output chunk to out. Both ends are tied to memory: every piece has to exist before the call starts, and every compressed byte stays in the string until the caller has the whole frame. The payload helpers follow the same pattern. start_payload writes the magic, and finish_payload pushes a zero byte and then the little-endian length of everything before the length field. That only works when the frame sits in the same string as the magic.

The compression loop itself does not need to change. It already pulls the next piece only when the current input is used up and rest is empty, and it already writes one output chunk at a time. So I will turn the inputs into a callback that fills a string_view and returns piece, end or failed, and turn the output into a callback that takes bytes and can refuse them. That becomes write_frame. append_frame then becomes a thin wrapper: a source that walks the vector, and a sink that appends to out. The reserve moves into the wrapper, because only there is the total known. I could have given write_frame an output file or a string parameter, but callbacks keep it free of file handling, and the existing in-memory path becomes just one use of it.

There are several edge cases. A failed source must free the context and return false, keeping the source's message in error. A source may return an empty piece, and the inner while loop simply asks again. If the sink refuses bytes, I set "the output cannot be written" and stop. I will skip the sink when output.pos is 0, because appending nothing was harmless, but a file sink should not get empty writes. The promise that a piece stays valid until the next call only holds if the compressor copies its input. I believe it does in plain streaming mode, but I still need to check that no stable-input option is set. The frame stays the same because the comment already says the step and piece boundaries do not affect it.

For the trailer, I want a function that builds the zero byte and length field from the frame size alone. The length field counts 3 magic bytes, the frame, and the zero byte, which is 4 plus frame_size. finish_payload then becomes payload += payload_trailer(payload.size() - 3), where the 3 is the magic, and it gives the same bytes as before. The size bound is 12 plus ZSTD_compressBound: 3 bytes of magic, the zero byte, and 8 length bytes.

Callers that want to write to a file will probably write the magic, run write_frame with a counting file sink, and then write the trailer. Which callers should switch still needs a look, and the header comments need new entries for the types and functions.

Tests should pin down several things. append_frame's output must not change for existing inputs. A streamed run with odd piece splits, including empty pieces, must give identical bytes. A failing source must return false with its message. A refusing sink must return false with the write error. finish_payload must match wrap_payload, and the magic, frame and payload_trailer joined by hand must match too. No payload may exceed payload_size_bound, including for empty streams.